The request code handles raw libnats messages and statuses directly. Every path through the round trip, the wait for messages to the connection's own address and the subscription check must remember to hand each received message back, and the connection's handle, its two subscriptions and its caller-side reader are kept as separate pieces that disconnect has to take down by hand in the right order. The self-probe that confirms subscriptions is also written out here and again in the responder tool. I want received messages released on their own on every path, early returns included, and the connection and its subscriptions owned and taken down in one place that the library and the responder share, with no change in behaviour.

Today `roundTrip` hands its reply back through a `natsMsg**`. It calls `conn->io.release` by hand for a late reply with the wrong sequence number and for a "no responders" message. `XoMQSendMsg` releases the reply after decoding it, and `XoMQGetMsg` releases each message after decoding it and reading its length. `confirmSubscriptions` publishes to the reply prefix with sequence 0 and reads until that subject comes back. It skips slow-consumer and no-responders statuses, compares subjects with `strcmp`, and releases each message as it goes. Each caller also decodes the bare `natsStatus` itself, then calls `codeOf(conn, s)`. Every new exit from these loops is one more place where a message can be left unreleased.

The cause is that nothing owns the pieces. `XoMQConnection_` holds `nc`, `replies`, `inbox` and a `CallerIo` next to each other, so `disconnect` has to stop the idle service, release everything, forget the link events, destroy the subscriptions, flush, destroy the connection and reset the reader, in that order. The responder repeats much of this, including its own copy of the probe. I plan to gather them into a `NatsLink` held by a `unique_ptr` in the handle, so that `disconnect` becomes `link.reset()`. `replies` and `inbox` stay as plain pointers owned by the link. Reading returns an `Arrival` with a kind (message, timed out, other), the raw status, and a `HeldMsg` that releases itself. The probe becomes `link.confirm(replies, deadline)`, which takes an absolute deadline and reports success as a message arrival.

I could instead put a small local guard around `natsMsg*` in this file and keep `CallerIo`. That would leave the duplicated probe, the teardown order and the raw status handling in place, and the responder would still need its own copy. One owner removes all of these together.

The edge cases need care. The held reply in `XoMQSendMsg` has to be declared after the `lock_guard`, so that it is destroyed, and the message released, before the call lock is let go. In `XoMQGetMsg` the data length must still be read while the arrival is alive, which it is until the end of the loop body. A late reply is now released simply by `continue` dropping the arrival. Slow consumer and no responders show up as kind "other" with the matching status. Slow consumer still means read on, and a bare no-responders status still answers the request just sent. A timeout in `XoMQGetMsg` maps to `XO_NO_MESSAGE` through the timed-out kind. The abandoned-request clearing keeps using `conn->timeoutMs` for its deadline. `decodeMessage` can take a `const natsMsg*`. With `strcmp` gone, `<cstring>` can go, and `<utility>` comes in for `std::move`.

Other parts have to move with this. The connection header swaps `nc` and `io` for the link. `connect` builds the link and takes the connection id from it. `codeOf` needs an overload that takes an `Arrival`. The responder's `publish` and `answer` take the link and a bool for catching up. The free `confirmSubscriptions` goes away, so any remaining callers, such as connect, need a look. `usable` probably has to test `link` rather than `nc`.

Tests should pin down that:
- a late reply with a stale sequence number is dropped and the right one is returned;
- after an abandoned request, a stale no-responders status is cleared and does not answer the next request;
- `XoMQGetMsg` returns `XO_NO_MESSAGE` on timeout and logs and keeps reading after a slow consumer;
- under a leak checker, no message outlives a send, a get, or a disconnect with messages still queued.